The updater's HTTP client is a hand-written HTTP/1.1 implementation on Qt sockets: it parses headers, chunked bodies and redirects itself, and pushes the body through helper threads for the digest and the file. That is a lot of protocol code to keep correct against odd servers, and it ignores the system's proxy settings. We want downloads to go through a mature HTTP library instead, still http and https only, with the certificate and host checked, and the same limits, redirect rules and signals. The window must keep painting while a download runs, and a full disk must fail cleanly.

Today HttpClient does everything by hand in its own thread. It opens a QTcpSocket or QSslSocket per hop, sends a "Connection: close" request, and reads replies through a small state machine: Headers, Body, ChunkSize, ChunkData, ChunkEnd, Trailer, Done. The body goes to a BodyWriter, which has two lanes, one for the digest and one for the sink, each on a thread of its own, with a bounded queue per lane. A two-timer pair, m_total and m_stall, enforces the limits, with m_windowStart tracking the stall window.

The weak point is that all of HTTP framing is ours to get right. Every server quirk is a new branch in parseHeaders and parseChunked. Two I want covered are a chunked reply whose trailer lines never end, and a reply carrying two different Content-Length values. Proxies are simply not supported. There is also a quieter problem: BodyWriter::push waits on the lane's space condition when the disk falls behind. That wait happens on the client's thread, which is probably the GUI thread, so a slow disk can freeze painting.

I'll hand the transfer to libcurl and run it on a std::thread owned by the client. Curl does the framing, the TLS verification and the proxy lookup, and I restrict it to http and https. I'll cap relocations at MaxRelocations and refuse a switch from https to http. The curl write callback runs on the transfer thread, so that thread can write straight to the sink and feed the digest. That makes the lane threads and their queues unnecessary. Keeping the socket approach and just bolting on more parsing would leave us owning the protocol, which is the thing I want to stop doing.

The threading contract needs care. Header, data and end-of-request events have to come back as signals in the client's own thread, so the transfer thread posts them and the client handles them in onHeaders, onData and onFinished. Each request gets an id, m_request, and events carrying an older id are ignored. That stops a late event from a cancelled transfer from leaking into the next one. stop(cancel) joins the thread and frees the curl handles. Only after it returns are the sink and digest usable by the caller again, and the setSink comment must say the device is not to be touched until the request ends. Transfer stays an opaque struct declared in the header so the callbacks in the source file can name it.

Two behaviours shift, and the header comments have to say so. The stall limit becomes curl's low-speed check: the transfer fails when the average rate falls below minBytes per ms, measured over whole seconds, rather than counting bytes in each window. Proxies now come from the system settings. The max-body cap should still fail at the headers when a larger length is stated, and also once more bytes than that arrive without one. A failing sink write, as on a full disk, has to abort the transfer rather than be dropped silently.

Tests should run against a loopback server with the proxy environment variables cleared first, or curl would route loopback through a proxy. They should check body and digest, in memory and through a sink, for a stated length, no length, and chunked replies. They should also cover a sink that refuses writes after some bytes, a trailer that never ends, and a reply with two Content-Length headers. That last case needs two new modes in the test server, and pumpEndless must take the block it repeats so the endless trailer can reuse it.